The addresses the program uses to reach the tax office are fixed in the program. These are the public site, its download folder, this declaration's service page, the HTTP status reference page and the taxpayer lookup endpoint. The lookup's access password is fixed the same way. To point at a test server or follow a moved address, someone has to rebuild. These values should be settable in CONFIG.ini under [REDE], and the site and lookup also through BRENVO_SITE and BRENVO_CADASTRO. The current values stay as defaults, and the password is never displayed or logged.

This file currently holds the CONFIG.ini helpers, such as GravaConfigProtegido, and nothing about network addresses. The addresses are probably string literals at each place that opens the site or calls the lookup service. That is why nobody can redirect them without a rebuild. I want one place that answers each address. Every caller then gets the same value, and the README can list the [REDE] keys with their defaults. The other option is to read CONFIG at each call site. That would repeat the lookup order and the defaults, and the copies could drift apart.

I'm adding one helper that reads in a fixed order: the environment variable if there is one, then the CONFIG key, then the built-in default. Each value is trimmed, so a blank or whitespace-only value falls through to the next source. I strip every trailing "/" from the site base so the folder and page paths can be appended safely. The download folder always ends in "/". The service page defaults to a path built from the base, so overriding only the base moves it too. An explicit "EnderecoSitePaginaServico" is used as given and not normalized. Only the site and the lookup get environment variables. The HTTP reference has no variable, and neither does the password. The password comes only from the config and is empty by default.

The existing call sites still need to switch to these accessors. The README needs the keys, and any logging around the lookup needs a look so the password never appears. Tests should cover these cases: the environment variable beats the config, which beats the default; whitespace-only values fall through; several trailing slashes on the base are removed; the folder path ends in exactly one "/"; and the service page follows an overridden base.